When the host's floating-point rounding mode is something other than round-to-nearest (upward, for example), readWithoutLocale gives inconsistent results. Some inputs come back rounded to nearest, and others come back rounded in the host's mode. The locale-independent reader should always round to nearest, whatever mode the host has set, so that its output is deterministic and matches the nearest-rounded value bit for bit.

Right now readWithoutLocale passes the digits directly to std::from_chars, using general or hex format, and keeps whatever value comes back. The trouble is that from_chars handles its shorter cases with ordinary floating-point arithmetic, and that arithmetic follows the current rounding mode. Its longer paths round to nearest regardless. So on a host running FE_UPWARD, the reader ends up mixing two rounding behaviours, depending on how many digits the input has. The zero short-circuit and the invalid_argument check don't run through this path, so they aren't affected.

I plan to force FE_TONEAREST only for the duration of the from_chars call, using a small RAII guard in the anonymous namespace. The guard saves fegetround() and restores that value in its destructor, which keeps the host's mode intact even if the call exits early. It only calls fesetround when the current mode actually differs, so the common case costs just the fegetround. I'm deliberately not changing the mode for the whole function, since the later code that inspects the result can stay as it is. The guard is non-copyable so the restore can't happen twice.

There is already a test that loops over each rounding mode and compares against cStrtod's nearest-rounded value. It should also check that readWithoutLocale returns exactly the nearest value for every mode and input, compared by bits.